Our hub benchmarks cover round trips beside stalled peers, but nothing shows how long it takes a module to get registered when the hub is busy with connection churn. Modules that reconnect during a burst of short-lived connections, with other peers sitting idle on open sockets, could see registration slow to a crawl or hang, and we would not notice. I want a benchmark that measures the time from a module's connect to the hub's registration reply under that kind of load. It should report typical and worst-case latency so that regressions in accept and registration handling show up.

The benchmark file already has a Hub fixture, testsupport::HubTestClient, a median helper, and BM_RoundTripBesideStalledPeers, which uses manual timing. No case covers registration while the accept path is under pressure. The scenario I care about has two parts: several threads connecting and immediately closing in a tight loop, and a set of peers that connect and then never register. A module registering at the same moment should still get the hub's answer quickly.

I'll write BM_RegisterDuringConnectFlood along the same lines as the stalled-peers benchmark. It starts the hub and adds a third module id to router.SetModuleIds next to kRequester and kResponder. It opens ten holding clients and leaves them unregistered, then starts four flood threads. Each flood thread keeps creating a HubTestClient, connects it, and lets it drop while an atomic stop flag stays false. It also counts successful connects, so the report shows the flood actually ran. Each iteration times connectTo, registerAs and receiveCommand(kMinimise, 10000) on a fresh module. The timing goes into SetIterationTime, and the samples are collected for median and max counters. I picked the kMinimise command as the "registered" signal because it is the hub's reply to a registration, so I don't need to poll router state in the middle of the timed section.

The edge cases are mostly about reuse. After the module closes, the hub has to release the id before the next iteration can register it again. So I poll router.IsModuleConnected(kModule) with short sleeps until it reports the module gone, and that wait stays outside the timed window. A 20 ms pause after that lets the flood keep going between samples rather than only in short bursts. If registration fails inside the 10-second receive window, I call SkipWithError and break, so a hang shows up as a clear error rather than a stuck run. Whatever happens, the flood threads have to be stopped and joined before returning. If no samples were collected, I return without setting counters, which keeps median from running on an empty vector.

The useful outputs are the median and max register times and the flood connect count. One hundred iterations should be enough to expose tail latency.